The cam outline drawn from the follower rise table is not convex. Where the lobe meets its shoulders, the current interpolation bends sharply, leaving dents that a real cam under a flat follower could not have and that look wrong in the picture. I want the lift curve to stay smooth with low curvature so the cam outline is convex all the way round. The lift must still pass through each frame's rise, never go below zero, and stay exactly zero across the frames with no lift, so the follower rests on the base circle there.

Right now LiftWithSlope builds a cubic Hermite piece between knots j and j+1 of kFollowerRise. It takes its tangents from KnotSlope, which is the Fritsch-Carlson harmonic mean of the neighbouring differences and is zero wherever the knots have a local extreme. That keeps every span monotonic, so the lift never goes negative and peaks exactly at a frame. The cost is curvature. Tangents that are forced flat, or pinned to a harmonic mean, make the second derivative jump between spans. On the shoulders, where the rise goes from steep to flat, the outline picks up concave patches. Monotonicity is the wrong property to guarantee here. What matters is low, continuous curvature.

A periodic cubic spline through the same knots has continuous second derivatives and the least bending of any interpolant, so I'm switching to that. I'll store the moments M[j] that satisfy M[j-1] + 4M[j] + M[j+1] = 6(y[j+1] - 2y[j] + y[j-1]) with wraparound indices. Each span is then the standard moment form in t and s = 1 - t, and its derivative in u is y1 - y0 plus the two moment terms. I could solve the cyclic tridiagonal system exactly, but the system is strictly diagonally dominant. A fixed 200 Gauss-Seidel sweeps is short, plainly correct, and gives the same result every run. I'll compute it once in a function-local static, SplineMoments. KnotSlope goes away.

The trade-off is that a spline overshoots. Near the foot of the rise it can dip below zero, and it can also run a little above the top knot. I'll handle the dip in two steps. If both ends of a span are zero, I return {0, 0} outright, which keeps the follower on the base circle between frames with no lift. Anywhere else, a value at or below zero is clamped to {0, 0}. Both of these only flatten the outline toward the base circle, so they shouldn't break convexity, though the slope does jump where the clamp cuts in and I want to check it. The overshoot at the peak stays, so the header comment on CamLift can't promise any more that the lift peaks where the frames peak. It needs rewording to say it is a periodic spline, never below zero, and exactly zero between frames without lift. The index into the moments for j+1 must wrap modulo kFramesPerSet. The sign convention stays as it is: u falls as psi rises, so the slope is still negated and divided by the step.

The overshoot also moves contact points, so the layout may need retuning along with this. The cam base, the follower face row and anything else that depends on how far the follower travels all still need a look against the new curve.

Tests should check that the lift matches kFollowerRise at every knot and is never negative. It should be exactly zero between two frames with zero rise, and continuous in value and slope across the wrap at u = kFramesPerSet. The returned slope should agree with a finite difference of the value away from the clamp points. Most important, sampling the outline with base radius r should show r² + 2r'² − r·r'' ≥ 0 everywhere, which is the condition for the cam to be convex.